When I file the monthly IGSS return from the filings dialog, the program writes the electronic return and also a CSV of the contributions next to it. The user gets a file path in the result message. That CSV is not what an accountant prints or files. They want the printed contributions report for the month, opened straight away in the report preview. It should show each employee's IGSS number, name, salary and quotas, plus a total row. The totals must match the payroll lines to the cent. The command line's --report option should produce the same printed report.

Right now the IGSS branch of FilingDialog::accept writes the return text with writeText. It then builds a sibling path from QFileInfo, named after the return with "_cuotas.csv" appended, and writes contributionsCsv(m) there. The result label ends with "Reporte de cuotas:" followed by that path. contributionsCsv and its csv quoting helper exist only to serve this and the CLI's --report option. The cause of the complaint is the format: a CSV lying beside the return is not the printed report users expect.

The reports module can already render and preview reports by name. So I'd rather register a "cuotas_igss" report and open it with reports::previewReport, passing a ReportArgs that holds the year and month. That beats teaching the dialog to lay out a printout itself. Because the report reads the same stored payroll lines as readIgssMonth, its totals should agree with the return. The preview is parented to parentWidget() and not to the dialog, because it has to outlive the dialog. I keep it in m_preview so the test can reach it. Once that is done, contributionsCsv, the csv helper and the QFileInfo include can go. The header comment should point to the printed report. The result message should say the report opens in the preview instead of naming a path.

The CLI's --report option currently writes the CSV. It should export the same report in whatever format the file extension names. A name it cannot write should probably be refused before any file is written, and that code still needs a look. The CLI test then reads the PDF through pdftotext and checks the total row against payroll::correctionTotalsOf.

For the dialog test, I insert one employee with IGSS number 778899 and a March 2025 pla with one detpla line. The laboral quota is oLab 144.9 plus aLab 0.01. The test asserts several things. The return file planilla_igss_2025_03.txt is written. The preview has the title "Vista previa - Reporte de cuotas del IGSS". The preview text contains the number, the name, "3,000.00", "144.91", "320.10" and "525.01". The result label still reports "cuota laboral Q144.91". That pins both the rounding of the adjusted quota and that the preview really opens.